If I press Disconnect while listening, before the link's worker has picked up the call, the call ends with no notification. The window stays stuck with only Disconnect enabled and never shows "Disconnected.". A user's disconnect should always put the window back into its idle state, with the buttons restored and the status updated.

Right now disconnectCall just calls link_->disconnect() and relies on the worker posting WM_LINK_DISCONNECTED. The worker only sends that for a call it has already begun, and it checks every few hundred milliseconds. A disconnect that lands before the worker notices the call ends it silently, so onLinkMessage never resets the buttons. I could have the link always post the message, but that means changing worker behaviour that other paths depend on. Instead the controller marks that it is awaiting a disconnect and arms a QTimer::singleShot grace period. If no notification has cleared the mark by then and the link's state is Idle, it handles WM_LINK_DISCONNECTED itself. A late real message is harmless, since the existing handler already copes with repeats. Checking Idle keeps the fallback from firing if something new started in the meantime.

The header needs the flag and a grace constant, and the .cpp needs <QTimer>. The test should build a controller whose worker never runs, start listening, and check the "Listening..." state with buttons false/false/true. It then calls disconnectCall and waits for "Disconnected." with buttons true/true/false.